The colour and font item records in the scheme editor still use capitalised member names (Name, Red, FontName, InTracker and so on). The rest of the code is moving to lower-case snake_case. The two records should follow that style. The font's face name should also get a name that cannot be confused with the item's key. Behaviour must stay exactly as it is.

ColorItem and FontItem are plain structs. Name is the key in the scheme file and is empty for a free slot. Label is the text shown in the list. The colour channels are 16-bit ints, and a colour has an AlphaEditable flag. InTracker chooses TrackerScheme.res or ClientScheme.res. The font record also carries Tall, Weight, the style flags and an optional Yres string. These PascalCase members clash with the snake_case used elsewhere. In FontItem, Name and FontName sit next to each other, which invites mix-ups, so I will rename FontName to typeface and convert the rest mechanically: name, label, red, alpha_editable, drop_shadow, in_tracker and so on. The default values and comments stay the same.

A straight rename like this breaks every user at compile time, so the compiler will point out what is left to fix. Known users include the session code that writes colour lines and font blocks, the line-parsing helpers, and the model tests. The session's own members get renamed at the same time: color_items, font_items, tracker_lines and client_lines. Any other users of these fields still need a check. The existing tests should pass unchanged apart from the new names, which shows that loading, labelling and the factory values behave as before.